The "MLC Jaws Settings" dialog offers only the buttons "Recommended", "Use current" and "Cancel", and nothing says what is being decided. A user can't tell that the choice is which jaws the beam uses with the multileaf field. The dialog should state the question in one plain sentence above the buttons.

Today SelectMLCChoiceDialog builds a vertical layout with the button row and then ReasonLine. ReasonLine is shown only when the current jaws fall outside the limits the core gives for the energy. Nothing describes the choice itself. The header comment lists the buttons and the focus order, so it also needs to mention the sentence.

I'll add a public QLabel member, Question, next to ReasonLine so tests can reach it the same way they reach the buttons. The sentence asks whether to use the recommended jaws (the leaf opening plus 0.8 cm beside the leaves and 0.2 cm beyond their ends) or the jaws typed in the beam now. It goes first in the layout, with word wrap and a minimum width. The layout uses SetFixedSize, so without that width the wrapped text would shrink the dialog to a narrow column. The label should get an object name so a test can find it. A test should check that the label exists, is visible and comes before the buttons. It should also check that "Recommended" still gets the focus first and that Esc still cancels.